When a sample frame from the instrument is lost, the shot still goes to the requesting display as if it were complete. The shot window ends up silently holding stale samples. Shots should say which channel lacks which sample, so a broken shot is not taken for a good one.

Right now RequestData only records the request name, sends the command and, in demo mode, builds the shot itself. The trailer handlers then hand the name to the listener. Nothing tracks which raw sample positions were written during the transfer, so a dropped frame leaves old data in the buffer unnoticed. I plan to keep a per-channel written-sample map, marked in storeSamples. Delivery will check it against the cut window. That keeps the check on the data the window actually uses. Counting frames would not say which samples are missing.

RequestData has to clear that map, because a request starts a whole new transfer. The demo shot never passes through storeSamples, so makeDemonstrationShot has to mark everything as written. Otherwise every demo shot would report a gap. I also bump a request counter in RequestData. Then delivery can tell whether the listener asked for another shot while taking this one, and only clear the name if it did not. Tests should cover a lost frame, a complete shot, a demo shot and a re-request during delivery.